The parameter read/apply run reports each row's outcome as a hard-wired pair of Chinese and English strings, glued together from fixed prefixes. That fixes the program to exactly those two languages, leaves translators unable to reword or reorder anything, and sits apart from the rest of the app, which is moving to Qt's translation catalogues. Each row's detail line should be one string in the language of the installed catalogue. It should read the same as today's English when no catalogue is loaded, and Chinese text should come from the catalogue, not from the source.

At present every row outcome carries a `Caption` detail holding a `cn` and an `en` string. The two `prefixed` helpers in the anonymous namespace build it by concatenation. One takes a `Caption` detail and prepends a Chinese and an English prefix to the matching halves. The other prepends both prefixes to a single `QString`. `handle` takes its `noReply` reason as a `Caption` too, so `sendStep` and `onTimeout` build `{中文, english}` literals inline, and so does `onReplyTooLong`. `onLinkLost` already gets a reason worded in the user's language, so it stores `{reason, reason}`.

The bilingual pair is the problem. Concatenation hard-codes word order and punctuation; the Chinese side even uses a full-width colon with no space. A third language would mean widening `Caption`. The reading side, `TakeReadReply`, now returns a plain `QString` detail instead of a `Caption`. `RowOutcome::detail` and the `handle` signature in the header become `QString`, so this file has to follow.

I will make every message a whole sentence, with a `%1` placeholder where text is inserted, passed through `QCoreApplication::translate` under one context, "ParameterRun". That context covers "refused: %1", "unclear reply: %1", "written, but the read-back failed: %1", "written, but read back %1", "no reply within %1 ms", "not sent" and "reply too long (over 64 KiB)". Whole sentences let a translator move the inserted text and choose the punctuation, which fixed prefixes could not. `ParameterRun` is a `QObject`, so `tr()` would work inside its member functions. The small helpers live in the anonymous namespace, though, and they need an explicit context anyway. Using `translate` with a literal context everywhere keeps all the strings in one place and lets lupdate pick them up. The "refused" and "read-back failed" sentences each occur twice, so I keep two small helpers for them so both call sites share one source string.

On edge cases: `.arg` runs once on the translated template, so a reply or detail that itself contains `%` markers is inserted verbatim and not expanded again. The timeout number goes in through `.arg(timeoutMs_)` just as before. The link-lost path keeps the channel's reason untouched and only drops the duplication. Text is translated when the outcome is recorded, so rows already finished probably keep their language if the catalogue changes mid-session. That matches how the other strings behave.

Outside this file, anything that reads `outcome.detail.cn` or `.en`, such as the results table or the report writer, still needs a look so it uses the single string. The Chinese wording that lives in the source today has to move into the translation catalogue under these new source strings. Otherwise Chinese users will see English.

Tests should pin the English output with no translator installed. A refused read should give exactly "refused: " plus the report form of the reply. A timeout should give "no reply within N ms" with the configured value, and a verify mismatch should give "written, but read back X". A failed verify with no reply should wrap the no-reply reason in the read-back-failed sentence. A lost link should record the reason verbatim and mark the row Failed while applying or NotRead while reading. A test with a small translator loaded would confirm that the strings really resolve under the "ParameterRun" context.